Whenever the engine reports a cookie added or removed, the shared cookie file is locked, read, edited and rewritten on the UI thread, one cookie at a time. A page that sets cookies in a loop can freeze the window this way. Every other process watching the file also re-reads it on each write, possibly thousands of times. Cookie changes should reach the file in batches, at most a few times a second, without blocking the UI. A clearing by another process must still win, and nothing reported before shutdown may be lost.

Today `added` and `removed` each call `update` with a small edit lambda. `update` takes the `JarLock` and re-reads the file. It compares the file's clearing mark with `m_clearMark`, parses, applies the edit (finding the cookie with a linear `indexOfSame`), and writes atomically with owner-only permissions. A mismatched mark means another process cleared everything, so it writes nothing and calls `importFile`. All of this runs synchronously for every single report. The cost is a lock, a full read, a parse and a rewrite per cookie on the UI thread. Every write also fires the other processes' file watchers.

My plan is to queue reports as small records of added-or-removed plus the cookie. A single-shot timer of 250 ms starts on the first queued change. When it fires, the whole list is handed to `QtConcurrent::run` with the path and the current `m_clearMark`. The worker does what `update` did: lock, read, compare marks, parse, apply the batch, write if anything changed. It returns true when the marks differ. A `QFutureWatcher<bool>` brings that result back to the UI thread. There, a stale result drops whatever is pending and imports the file. Only one write runs at a time: `queue` does not start the timer while a write is running, and `written` restarts it if more changes arrived meanwhile.

I am tempted to collapse the batch into a map keyed by identity, keeping only the last change per cookie. That would lose meaning. A removal deletes only exactly the stored raw form, because the engine reports the old cookie removed before the newer one arrives, and another process may already have stored the newer one. So the batch stays an ordered list. The new `apply` walks it in order against the stored cookies. It uses a hash from identity to index plus a "gone" flag per slot, so thousands of changes cost about their count instead of count times file size. A re-add after a removal appends a new slot. Removed slots are compacted at the end, and only when something changed. Making `apply` a public static lets it be tested without files or an engine.

Clearing needs care. `clearAll` and `importFile`, when they find a new mark, drop `m_pending` because those reports come from before the clearing. `clearAll` also stops the timer. A write already running holds the old mark, so it sees the new one in the file and leaves the file alone. Its true result then clears anything queued since.

Shutdown must not lose the last quarter second. The destructor calls `flush`, which stops the timer and waits for a running write. If that write found a newer clearing, `flush` drops pending. Otherwise it writes pending synchronously with the same function. The header needs the change record, `apply`, `flush`, the destructor, the pending list, the timer and the watcher, and its class comment should say changes are batched off the UI thread.

Tests should pin `apply` down on these cases:
- adding a new cookie;
- re-adding an identical cookie, which reports no change;
- a removal followed by an add, which replaces the cookie (the untouched cookie keeps its position ahead of the re-added one);
- removing an older value while a newer one is stored, which keeps the newer;
- an add/remove loop, which ends with the last value;
- an add then a removal, which leaves nothing but still counts as a change.